When a save cannot take the folder's lock, because another session keeps it or the wait runs out, the function reference command still goes ahead. The check for files changed since the open then runs without the lock, and the write can settle the folder on its own after that check. A save should never write over a folder it has not locked. If the lock cannot be had, the database save should write nothing and say why. A translations-only save should name each file it did not write, with the reason.

Today `SaveDatabaseAndTranslations` and `DoInterface` call `LockForSaving` and then `UnchangedSinceRead`. When `TakeWaiting` fails, `LockForSaving` only alerts about unsettled writes and returns true as long as nothing is left unsettled. So the caller carries on with a lock it does not hold. `UnchangedSinceRead` runs unlocked, and the `COutputSet` built on that lock, or `SaveLocales` given nullptr when `lock.Held()` is false, probably takes a lock of its own. Anything it settles then lands after the check, so the check no longer covers what gets written.

I will merge the two steps: `LockForSaving` takes the read stamps, provider and changes, and runs the unchanged check itself while holding the lock. A single bool cannot tell the callers apart. "Refused" has already alerted and must simply return. "Not taken" has not told the user anything yet. So I return a three-way `ESaveLock`. For the database save, "not taken" raises a critical kDatabaseNotSaved alert built from `lock.Problem()`, giving its path and cause. The translations path always passes `&lock`. `SaveLocales` then has to treat a lock that is not held as a failure for each planned file: it reports kWriteFailed with the lock's cause, or "its folder could not be locked" when the cause is empty, and it must not lock on its own. `TakeWaiting` gets a patience argument, defaulting to the shared constant, so tests can shorten the wait. I still need to check what the new `LockForSaving` does when folder is null, since the old one returned true there.

Tests should cover three things. A database save against a lock that another session keeps should write nothing and show the alert. A translations-only save in that state should name every file with its cause. The existing refusals for files changed since the open should behave as before.